Printing and saving a page as PDF currently sits on the window's web view, and the page's own script cannot start it, choose options, see progress or cancel it. The page should be able to ask the host for Print or Save as PDF of its document and learn when the job ends.

Right now AppWindow creates a PagePrinter over its web view and forgets it. Nothing on the bridge lets the page start a print, pass options, follow progress or cancel. I want the page to drive printing through the bridge. So BridgeObject gets two invokables. printDocument takes an id, an options JSON and a blob URL. cancelPrint takes an id. BridgeObject owns a PagePrinter built from the shell's profile and transfers, parented to the window, and the window stops creating its own. The document record comes from the page as a blob. The printer receives it through m_shell.transfers().receive instead of reading the view, so the page decides what gets printed.

Both calls return early unless from_own_page holds. Malformed or non-object options fall back to an empty object. The answer and progress callbacks hold a QPointer, so a destroyed bridge emits nothing. Steps go out as "print-progress" events, and the final answer comes when the job ends. Tests should cover the foreign-page refusal, bad options, cancel answering null, and the progress events.